Settings are saved into the program's own module folder, which is often not writable by an ordinary user. They should go in a per-user settings folder instead. That folder may not exist yet on a fresh account, so the first save must still succeed and create the folder, readable only by that user.

Right now SettingsFilePath simply appends the file name to the module folder. CIniStore::Batch::Commit hands the write straight to ProfileEdit::Commit and does nothing about the containing folder. Once the path points into a per-user folder through SettingsFolder, the first Commit on a new account probably fails because the folder is missing. I could create the folder while building the store in SettingsStore. But that would create it on read-only runs too, and reading does not need it. So I put an opt-in flag on CIniStore instead. Batch works out the parent folder once, from the last '/' in fileName_. It skips this when there is no slash, or when the slash is at position 0, since the parent is then the root. Commit then calls MakePrivateFolder before committing the edit, and fails early if the folder can't be made.

The Home, DataHome and ConfigHome helpers go from the desktop-entry file to the shared UserFolders header, so both users can reach them. SettingsStore turns the flag on only when IsUserSettingsFolder says the folder is the per-user one, so stores kept in the module folder behave as before. Tests should check four things. A commit into a missing nested folder creates it with mode 0700 and writes the file. With the flag off, no folder is made. A bare file name with no slash does not try to make a folder. A folder that can't be created makes Commit return false.